Validation messages raised when a record is saved start with the raw database column name, such as "FK_COMPRADOR - ..." or "QUANTIDADE - ...". Users see these messages, and internal identifiers mean nothing to them. Each message should instead start with the field's display caption, for example "Comprador" or "Quantidade". A message that belongs to the record as a whole, such as "no items informed", should show just its text, with no key-column prefix in front.

Right now the validation text is built as the column's database name, then " - ", then the message. So a missing buyer on a cotação comes out as "FK_COMPRADOR - -Valor para o campo não pode estar em branco ou zerado!". A delivery schedule that overshoots its item comes out as "QUANTIDADE - -Total da programação está ultrapassando total do item!". Record-level checks get the primary key column glued on, as in "PK_SC - -Itens não informados!". The cause is that the message formatter uses the field's name where it should use its label. I want the formatter to use the caption the field already has for display, such as "Comprador", "Quantidade", "Centro Custo" or "Quant. Solicitada". It should also drop the prefix entirely when the message is tied to the record and not to a real field. I could rename columns or rewrite each message by hand, but fixing the formatter once covers every entity.

Edge cases need care. Captions can contain accents and punctuation, like "Número" or "Qtd.", and those must come through unchanged. Messages for several fields still have to be joined with "\r\n" in order. The caption must appear for the required-field check, the uniqueness check and each custom validate handler alike. Every expectation that mentions column names has to be updated, including the cotação, solicitação, requisição, pedido and business-event tests. The tests should pin the caption-prefixed text exactly, and the header-level "no items" cases should carry no prefix at all.